The simulated receiver always reports the firmware it was constructed with. Register 0xF1 answers from the fixed options, so a test cannot simulate a firmware update and then check that the host sees the new version. The model needs a way to change what 0xF1 reports during a run and to read back the current value. This lets update flows be exercised end to end.

Right now `ReceiverModel` keeps its `Options` in a `const options_`. The 0xF1 case in `answerReceiver` builds its reply with `firmwareAnswer(options_.firmware, ...)`. Because the options are const, the reported firmware cannot move after construction. I do not want to make `options_` mutable, because the rest of the options should stay fixed. So I am giving the firmware its own member, `firmware_`, which I seed from `options.firmware` in the constructor. 0xF1 will read from it, and callers get `setFirmware` and a `firmware()` getter. The header comment states that 0xF1 answers with the new value from then on, as after an update.

The model already guards its state with `mutex_`, and a host thread may be answering requests while a test updates the firmware. So both accessors take the lock, the same way the other setters do. `answerReceiver` probably runs with that lock already held, so reading `firmware_` there needs no extra locking. I should confirm that. Empty answers still map to `InvalidValue`. A test should pin down three things. Before any call, 0xF1 still reports the constructor's firmware. After `setFirmware`, later 0xF1 reads return the new data. `firmware()` returns what was set.